Several enemy families still do nothing at all in play. RADIUS can't be summoned, since the summon and spawn calls always return -1. The Brond and its arms, the gem launcher and the big gem neither move nor draw. A group of behaviour updates and unit draw kinds are empty bodies, so those enemies are inert and invisible. These families should now run and draw in the game. Busy-frame benchmarks should also load them, so that a full enemy table reflects real cost and not empty placeholders.

This file holds placeholder definitions that let the game link before their owners exist. For the enemies in question they are all inert. SpawnUnitType17 and SummonUnitType17 return -1, so no RADIUS ever appears. UpdateUnitType17, 20, 21, 29, 31, 33, 34, 45, 46, 48 and 51 have empty bodies. IsArmEnemyAlive and LinkGemLauncher return 0. PrepareBrondArms does nothing, on the assumption that a fresh body has no remnants to clear. DrawUnitKind2 to 10, 17, 18, 21, 30 and 31 and DrawBigGemImage draw nothing. DrawUnitKind4 and LoadBrondArmImages only record a NoteStandInCall. The behaviour exists on paper, but every call lands in a no-op.

The real implementations are going into their own owners, and the shared header gains the RADIUS and Brond helper declarations alongside them. So the right move is to delete these placeholders outright rather than fill them in here. Keeping them would give duplicate definitions at link time, or silently shadow the real code. I leave untouched the stubs whose owners are still missing: UpdateUnitType22, 64, 65, 70, the rival updates, the orbiting blade, the falling sword, the ship parts and the radar markers. In the same spirit, the slash-quad stubs and the rival-shield and strike stubs in the shield placeholder file go away. DrawPlayerShields now calls DrawSlashQuads, and DrawEquipmentModelAura actually draws the model at the shield's glow, clamped to 20.

A few edge cases follow from the real versions. A spawn can still fail, so callers must keep handling a -1 index. PrepareBrondArms has to cope with a body slot that previously held arm pieces, which the no-op never had to consider. The Brond's hold level lives in missilesInFlight, in the range 0 to 100. Arm pieces half way through fading take an alpha path, so a mid value such as 60 exercises it. Big gems and launchers depend on LinkGemLauncher now returning 1 when linked. Anything that asserted on a NoteStandInCall for DrawUnitKind4 or LoadBrondArmImages needs a look, because those notes stop firing.

For measurement, the busy-frame benchmark should mix these families into the full table. That means a spawned Brond, with some wisps turned into RADIUS, mines, big gems and gem launchers. It should also run slash fans and sprays and draw an equipment model each frame. Tests should check that a RADIUS summon returns a valid index, that a Brond with its arms draws and updates without touching freed slots, and that removing these symbols leaves no unresolved or duplicate references.